The renderer keeps the working storage for one picture's widths in fixed-size places. A file-level array holds the gather table, so a narrow picture whose table would not fit it loses the fast column-sum path. The raster reader carries a per-word count array for raw bitmap rows. The column sums are set up afresh for each picture. I want that storage sized to the picture's widths and kept for the next picture of the same widths, since a drill shows pictures of one size one after another. Output must not change, and running out of memory should end the run cleanly.

Today render_glyph asks shared_column_map for a const ColumnMap reference. That map is a single file-level object holding the runs and cell sums for the last pair of widths. Its gather table points into a static array of 3 * column_sums_width entries. gather_table refuses to build a table when the longest run exceeds column_sums_run, and also when stride * output_width exceeds that room. In the second case sums_by_column sees no gather and the picture goes through read_rows_by_runs. That path is correct but slower, and the only reason for it is the array's size. Separately, read_rows_by_columns declares a ColumnSums of its own and fills it with start_column_sums(columns, width) every picture. RasterReader embeds set_before_word, an array of raster_buffer_size / 8 + 1 words, whether or not the picture is a raw bitmap.

I want all of that storage to belong to the map and to be sized from the widths. ColumnMap gains a set_before_word pointer and a ColumnSums member. A new fit_column_map allocates what the widths need and keeps it when the widths match the last fit. In render_glyph the map becomes a function-level static, passed mutably. Its state now lives with the one caller that uses it, rather than behind an accessor handing out a const reference into hidden globals. The narrow storage is one malloc'd block: the white words first, for alignment, then width + 1 column sums, then the gather table. Because the table is now exactly stride * output_width entries, the room check goes away. The longest-run limit stays, since that limit is about counts staying small, not about space. If malloc fails, fail_run ends the run rather than quietly falling back.

With the sums inside the map, the callers simplify. read_rows_by_columns no longer needs width: start_column_sums reads columns.width, which the fit sets. fold_columns takes only the map and pulls output_width, runs, sums and columns from it, and narrow_line takes the map in place of the columns and the map. print_narrow_line drops its ColumnSums argument. read_rows_by_runs now takes the map too, because add_raster_row should get runs, widths, sums and the bitmap word counts from it instead of from the reader and the cells. I need to check that add_raster_row's definition and every other caller follow the new signature. I also need to check that nothing else still reads reader.set_before_word.

settle_white and fold_columns now reach their arrays through a struct that the loop itself stores into. The compiler may then reload columns.width or columns.sums after every store. So I copy width, the sums pointer and the white pointer into locals before looping. The same goes for output_width, runs and sums in fold_columns.

On edge cases: render_glyph calls the fit even when width is 0, so fit_column_map must cope with an empty picture. After that only the width > 0 branches touch the column storage. For wide pictures, or when a run is too long, columns stays empty and gather is null, so sums_by_column keeps them on the run path as before. When the widths change, the old narrow block must be freed or reused before a new one is taken, and a stale gather must not survive into a wide picture. bitmap_counts takes the minimum of the row bytes and raster_buffer_size, so the count array matches the reader's largest piece.

Tests should show that output is byte-identical for narrow and wide pictures in every magic, and that a narrow picture which previously failed the 3 * column_sums_width room check now takes the column path with the same result. They should also cover a run of same-size pictures followed by a different size and then the first size again, a zero-width picture, and raw bitmap rows wider than the raster buffer.